The C API entry points that return JSON text (the channel lighting key, the assistant summary, the loaded plugin/station, stream statistics, image-set metadata) hand a bare brace list straight to `cli::JsonText`. That call no longer resolves cleanly to building a JSON object, so these sources stop compiling or risk picking the wrong conversion. They should build again and keep returning the same JSON: the same keys, values and nesting, for example "region" as a three-element array. Callers parse this text, so its shape must not change.

Each of these functions builds its output inline as `cli::JsonText({{"key", value}, ...})` and relies on the brace list quietly turning into an `nlohmann::json` object. That only works while `JsonText` has a single parameter type that a braced initializer list can become. I infer that its declaration now lets the compiler consider more than one target, so a bare nested brace list is ambiguous or fails to deduce. I have not checked the header yet, so I need to look at how `JsonText` is declared now before I rely on that.

The smallest fix is to name the type at each call site with `nlohmann::json{...}`. The contents stay exactly as they are, and so does `JsonText` itself. Going back to the old signature, or adding a catch-all overload, would undo whatever reason it was widened for. I also want to confirm the explicit form builds the same structure. nlohmann treats a list of two-element entries that each start with a string as an object, so `{"region", {offsetX, offsetY, reverse}}` should still give an object member whose value is an array. In `zeb_assist`, `steps` and `end.last.arguments` should still nest as they did before. The ternary mixing a string literal and a `std::string` already yields `std::string`, so it is unaffected. The same wrapping is needed in every other C API file that passes brace lists, and some lines grow long enough to need rewrapping.

A test should pin the exact serialized text of one of these outputs, such as the image-set metadata or the lighting key. That checks that keys, nesting and the "region" array are unchanged, and it matters most for `Key`, because a different string there would silently miss the solver cache.